Today the meter clock window opens with both labels reading "Meter Time" and "PC System Time". Nothing is shown until the user clicks a label. The display poll also stays stopped for as long as the window is open, so the live display, a running recording and the live list all freeze while someone is only checking or setting the time. Instead, the window should show both clocks ticking from the moment it opens. Clicking a label should still hide that clock. The meter should keep being polled normally while the window stays open.

Right now Setup takes a PollTimer hold in its constructor and keeps it until done(), so the display poll rests for as long as the window is open. Both show flags start false. tick() holds the meter through m_tick, and while the meter time is shown it sends a "Y" read on every tick. The poll being stopped is what keeps those reads from colliding with it. The tests depend on this: clockWindow checks that no 'Y' goes out before a click, and the busy and wait-case tests click LblMeterTime to start a refresh.

I'll stop holding the poll for the whole window. Instead m_tick gets the poll, so the poll rests only during an actual clock read. I considered keeping a "Y" read on every tick alongside the poll, but that would crowd out the display readings. So I'll read the meter clock every kReadEveryMs (5000 ms) and, between reads, run the last reply forward by the elapsed time of a QElapsedTimer. meterTimeText takes an optional laterSeconds for that. It has to carry over hours and days, and the day-of-month wraps from 31 back to 1, since the meter's day field alone doesn't give the month length. tick() returns early if a read is still holding m_tick, so a tick can't re-enter mid-read. It still closes the window when the Intv flag is set. setTime invalidates the timer after a successful set, so the next tick reads the fresh clock.

Both show flags default to true. The tests need updating. clockWindow should check that both clocks show as soon as the window opens and that the meter time changes. Over roughly two more seconds, exactly one 'Y' should go out while readingsDecoded keeps rising. Clicks should restore the placeholder texts. The busy and wait-case tests no longer click to start a read. In the busy test, the ignored "Y" is set before the window opens, so the first read waits. The model test covers rollover across the minute, the hour and the month-day wrap.